The test file system that lets a test swap in another file under the scratch name does too much. It intercepts the write open, the read open and the scratch delete, and to catch the delete it wraps every scratch claim. Only the write open really needs this interception. The read and delete moments can be staged from hooks the run already offers. I want the fake reduced to a thin pass-through with one hook before the write open. The name-taking test should still cover all three moments and still expect the name-taken error.

Today InspectingFileSystem holds one `meanwhile` callback that takes a moment name and a path. It calls it with "write" in openBlockWrite and with "read" in openBlockRead. For "delete" it returns its own Claim from claimScratch. That Claim forwards file() and calls the hook before forwarding remove(). So a test can only reach the delete moment by wrapping every claim, and every test that uses the fake must set a hook that understands three string tags. The fake knows too much about what the test wants.

The write open comes first in the run and has no earlier hook, so it keeps its interception. I'll shrink it to a plain `beforeWrite` callback with no arguments. openBlockRead and claimScratch become plain forwards, and Claim goes away. The Folder test then takes the name itself. It renames "theirs" onto `scratch` rather than onto a path passed in. For "read" it acts on the second `run.ws.onDoEvents` call, since the read pass opens the file after the second wait window. For "delete" it acts at reading 6 from `run.counter.onReading`, because the last reading comes before the delete. I'm inferring that ordering from how the run drives its events, and it needs checking. If reading 6 is not the last one, or the wait-window count changes, the swap fires at the wrong moment and the test stops covering what it claims.

beforeWrite is still called unconditionally, so any user of the fake that reaches a write open must set it. Other users of the fake probably need a look for this. The test must still pin down exactly one error per moment, and that error must contain kNameTaken.